Each ledger build empties its work table in its own way, with a bare DELETE statement inside the build's transaction. The balance table should empty 数量式余额表 the same way the other ledger builds empty their work tables. A later change to how work tables are emptied then reaches every build at once.

Right now BuildBalanceTable opens a Transaction and runs a literal DELETE FROM 数量式余额表. If the month and depth choices are accepted, it then runs kFillSql with 800 + month and 3 × depthOfChoice(depth) + 1, and commits. The voucher summary, the fixed-asset ledger and the quantity ledger are each getting the same treatment: their hand-written DELETE strings give way to ledgersql::emptyWorkTables, which takes the session and a list of table names. The balance table should follow the same pattern so that no build keeps its own way of emptying tables.

The change is small. I include ledgers/ledgersql.h and call ledgersql::emptyWorkTables(session, {u"数量式余额表"_s}) in place of the execSql DELETE. The call stays inside the transaction and inside guarded, so an error still reaches the dialogs. I have not checked what emptyWorkTables does beyond emptying the tables, such as touching counters, triggers or rowids, so I should look at its body.

One edge case needs care. When the choices are not accepted, the table is still emptied and the transaction still commits. A test should build with a valid month and depth and then with an invalid month, and confirm the table is empty before the fill and stays empty when nothing is accepted.